When the data file repeats a key inside an object with different values, Sorvel reads only the last value and quietly drops the others when it next writes the file. Users lose data without being told. Before that write, a copy of the original bytes should be kept, and the Chinese interface should tell the user what happened and where the copy is.

The storage layer is getting a kind of save result for a decoded file that repeated members with other values. Storage keeps a copy of the bytes first and reports its path in `repeatsKeptAs`. `ProjectStore::finishWrite` turns that path into a `SaveProblem` of the new kind and puts the path in `error.context`. The English `SaveProblem::text()` covers the new kind. This translation file still has no case for it, so `forUser` matches no case and leaves the switch just as the `WriteFailed`/`FileUnreadable` cases do. `forBanner` would probably then show some generic wording, or the unreadable-file wording, which is wrong because the write succeeded.

I'll add a short phrase for `forUser` saying the file has repeated fields. I'll also add a dedicated `forBanner` branch, placed before the `FileUnreadable` check. It says Sorvel used only the last value at each place and that the original content was kept as-is at `problem.error.context` before the rewrite. It must not say the shelf is empty or that Sorvel won't rewrite, because here it already has. `context` should never be empty for this kind, since finishWrite only sets it when `repeatsKeptAs` is non-empty. A test should check both strings for this kind and check that the banner includes the kept path.